Two source files each define their own owning wrapper for C file handles: a closer struct plus a unique_ptr alias. One of them also has a private helper that refuses a null path before calling fopen, while the other does the null check inline. The copies can drift apart. I want one shared definition in the job_output library that both the job-file builder and the table-file sender use. Behaviour and error messages should stay the same.

The job-file source has FileCloser, an OwnedFile alias over std::unique_ptr<std::FILE, FileCloser>, and an open_file helper that returns nullptr for a null path and otherwise calls std::fopen. VRALG_CreateJobFile stores its result with job.reset(open_file(job_path, "wb+")) and wraps the stream in OwnedFile stream(open_file(stream_path, "rb")). VRALG_SendTableFile in the other file repeats the same closer and alias, and does the null-path check inline in a ternary. It is the same logic written twice. I am moving it into a job_output/owned_file.h header, so that OwnedFile and open_file live in namespace job_output.

I want open_file to return OwnedFile directly, not a raw FILE*. That puts the handle under ownership the moment it is opened, so call sites become plain assignments: job = open_file(...), and const OwnedFile for the stream and table handles, which are never reseated. The alternative is to share only the deleter and keep raw returns, but that leaves the reset() pattern and an ownerless window between the open and the wrap. The null-path case must still produce an empty handle, so the existing "Can't open the file" messages fire exactly as they do now. I still need to check that no other file defines its own OwnedFile that would clash through the using-declaration. A test should confirm that a null path and a missing file both come back empty, and that the handle closes on scope exit.